The text summary decides what counts as a certificate by the position of a status in the status enum. Statuses up to "unparsable" count as certificates and file-level ones come after the semicolon. So a block that gives no certificate is counted among the certificates, and the text, Nagios and Prometheus outputs disagree about what is a certificate. Nagios also prints error text without escaping terminal controls. I want every output to classify records the same explicit way, to share one escaping rule, and to be driven through a common per-format interface.

Today the text writer has its own `escaped` helper. It spells out newline and tab as `\n` and `\t`, other control bytes and invalid UTF-8 as `\x` hex, and it also hex-escapes the C1 range and the bidi and ordering controls. `summary_line` sums `tally.by_status` for every status from 0 through `unparsable` and calls that the certificate count. It then walks all statuses and switches its separator to "; " once it reaches `unreadable`. The record line shows `subject` if there is one and otherwise `error`. Nagios borrows `text_path` to escape subjects but passes `error` through raw. Prometheus has its own `is_file_error` list, and that list treats `unparsable` as a file error, while the text summary counts it as a certificate.

The cause is that "did this record yield a certificate" is inferred rather than stated. Each writer guesses it from the status, from `block`, or from whether `subject` is set, and the guesses differ. The fix is to make the records carry an explicit scope: certificate, or something apart from one, such as a block, a file or an operand. Each writer then asks that scope. Reordering the enum or adding another status list would not work. A status like "unparsable" can belong to a block or to a file, so the enum alone cannot answer the question.

For the text writer, the summary takes two status-indexed arrays from `Tally`, `certificates` and `apart`. Summing `certificates` gives the headline count. A small `append_counts` helper prints each nonzero status, the first one after ": " for certificates and after "; " for the rest, and uses the "expiring within N day(s)" label for `expiring`. The record line becomes scope-based. A certificate shows its subject, or "-" if it has none. Anything else shows its error, or "-". The escaping logic should live in one shared `printable` function, probably in utf8.h, so that text and Nagios apply the same rule. `text_path` becomes a thin wrapper around it. JSON keeps its own C1 escaping but uses a shared hex helper.

At the same time, each format becomes a `Form` with `take` and `finish`. `TextForm` wraps a `Listing` built from `text_line_without_path` (with the colour option) and `text_path`, and it respects `quiet` and `sort_by_expiry`. Its `finish` writes the summary unless quiet. It returns nullopt if any write fails, and otherwise 0 when `tally.all_valid()` and 1 when not. That makes `text_line`, `json_line` and the local `count` obsolete. Counting now has to happen in `Tally` itself, keyed on scope, so I need to check where it is done and that `records(status)` sums both arrays for Prometheus. The old writers.h include gives way to a per-format header.

Edge cases need care. If no certificate was found but files failed, the summary reads "0 certificates in N files; 1 unreadable". That keeps the old behaviour, where "; " applied even when nothing came before it. A window of one day must read "1 day". Zero counts must be skipped in both groups. A status such as `unparsable` may now show up on both sides of the semicolon. Nagios and Prometheus need the same scope switch: UNKNOWN only for an unreadable operand, perfdata and dates only for certificates, and file errors for every non-certificate record.

Tests should pin these down. An unparsable block counts apart and not among the certificates. A mixed run shows the colon and semicolon groups correctly. Quiet mode prints no summary, and a failed write yields no exit code. C1 and bidi controls, raw control bytes, newlines and invalid bytes are escaped identically in text lines, paths and Nagios error text. A certificate record without a subject prints "-".